The 3D view draws the scene, but the mouse can only move the camera. Models cannot be picked or selected by clicking. The move arrows, rotate rings and scale handles cannot be dragged. Support columns cannot be placed or removed by pointing, and the cut plane cannot be moved in the view. Users need all of these to arrange a plate. Each edit must respect the same guard as the menus: slice data, support mode, and a model's existing supports. Hidden objects must never be hit. The picking and dragging should also be testable without real mouse events.

Today the widget owns a render engine, a camera, the layer slider value and the clip-height helper. Nothing in it turns a cursor position into a scene object. Every press therefore ends up as camera movement. The missing piece is a set of ray queries against the scene, plus per-press state that decides what a drag means.

I want the picks to be public const methods that take a ray. The ray type probably comes from the camera header. Mouse handlers will build a ray and call these methods, and tests can call them directly with a ray they construct. Each method answers one question. Which model is hit, and which support? Which axis arrow of the selected model is under the cursor? Where does the ray meet the drag plane through the model's centroid, or the cut plane at a given coordinate? Which rotate ring is hit? A point plus an axis or plane fits neatly in a QVector4D, with -1 in w meaning "none". That keeps the signatures small and avoids extra result structs. Where a support column starts is a separate question from the column itself. The start is the nearest model surface, or failing that the plate inside the machine footprint. The column is found by casting vertically from that point. It has a lower and an upper end, a model it meets at the top (the owner name is empty when it meets none), and a flag for whether it ends on a model.

The private side holds the drag handlers and the press state. That state is one flag per drag kind, the picked axis, plane and ring, and the last point, start point and start scale, so a scale drag works relative to where it began. Edits start behind a guard that may ask the user something. If the user refuses, the whole press has to be swallowed: no orbit, no plane drag afterwards. Otherwise a refused edit would silently turn into a camera move. For right-button drags the supports question should be asked once per press, not on every motion event, so the guard's answer is cached for the press. The last support column's point, end and on-model flag are kept so a preview and a commit can share them.

Edge cases I have to handle: rays that miss everything return -1. Hidden models and supports are skipped. With no model selected, the drag-plane intersection gives w = -1. A support ray that misses all models and falls outside the footprint yields no base. A ray parallel to a plane must not produce NaN points.

The implementation file needs the mouse event overrides and the code behind each method. It probably also needs AppData calls for selecting, transforming and committing supports. Tests should pin down the pick indexes on a simple scene, that hidden objects are ignored, and the -1 results. They should also check the drag-state getters, which must go true during the matching drag and false after release, and that a refused guard leaves the camera untouched.